When a capture file is loaded, its FileSummary does not reliably report how many beacon, sensor, power and other frames were examined. It also does not say how many sensor or power frames were dropped because their record list was full, or how many sensor records were stored without an on-board time. Both the KISS reader and the server log reader should fill these counts the same way, so a user can see what happened to every frame.

Today DecodeFrame and its beacon, power and sensor helpers return nothing. When a list is full, DecodePower and DecodeSensor just return early. DecodeSensor also returns early when OnBoardClock yields nothing, and that record keeps its RxTime only. None of these outcomes comes back to the reader. I will make the decoders return a FrameUse telling what happened: beacon, stored, not stored, stored without clock, or ignored. Then I will add one inline CountDecoded in this header that maps FrameLen and FrameUse onto FrameCounts and the notStored/unsetClock fields. This header therefore needs to include the decoder header and cstdint. Putting the tally here, rather than repeating the switch in each reader, keeps the KISS and log readers consistent. Timestamp frames never reach the decoder, so the KISS reader counts them itself.

FrameCounts also needs a defaulted operator== so tests can compare whole counts. Tests should pin the following: a sensor frame meeting the full list counts as notStoredSensor; a full power list counts as notStoredPower; a bad clock date counts as unsetClock but is still stored; odd lengths count as other; and lines or noise that never become frames count nothing.